Reading a song's words gets some karaoke files wrong. Some karaoke makers end lines and pages in karaoke text events with CR and LF, as lyric events do, and not with "/" or "\". Today those control characters stay inside the syllables, so line and page breaks are lost and stray characters show. Text events that are not syllables also end up among the words. When a song's lyric events are used instead of its karaoke text, the karaoke headers still sway the charset detection for those words. The words should come out with correct breaks and correct characters either way.

There are two readers now. ReadKaraoke looks only at the front of each decoded karaoke text and takes a run of "\" and "/" as marks. Either one starts a line, and "\" also starts a page. Everything after that run is passed to the SyllableBuilder unchanged, and it never passes any after-marks. ReadLyricEvents looks at both ends. It treats CR and "/" as line marks and LF and "<" as page marks, sets the front or the after flags, and turns "^" into a space. So a karaoke syllable ending in CR or LF keeps that byte in its text, and the builder never learns that the line or page ended.

The two loops are almost the same and differ only in which characters count as marks, at which end, and whether the caret is a space. So I will merge them into one ReadWords and give it a small constant MarkSet for each kind of words: the line and page mark sets for the front, the same for the back, and a flag for the caret. For karaoke, the front takes CR and "/" for a line and LF and "\" for a page, and the back takes only CR and LF. A trailing "/" in karaoke text is ordinary text, so I keep it that way. For lyric events the sets are the same as today, so their behaviour does not change. The caret stays literal in karaoke text because it was never a mark there. A helper IsIn(set, c) keeps the tests readable. I prefer this to adding a back loop to ReadKaraoke, which would copy the same logic a second time.

One edge case is an event holding only CR or LF. The front loop eats the whole text, so the body is empty and only the front line flag is set, with the page flag too for LF. The file comment will say that such a lone mark waits for the next syllable. I expect the builder carries it forward through its pending state such as pendingPage_, but I still need to check that an empty body with only front flags really lands on the next syllable and does not make an empty syllable.

In ReadLyrics, karaoke text events are collected only when detail::IsKaraokeSyllableText says they carry a syllable, and headers are still picked out first. That predicate probably lives in detail so the new keyboard-lyrics writer can remove exactly the same events it read as syllables. Its exact rule needs a look so the reader and writer agree.

For charsets, the headers belong to the karaoke text. When karaoke is taken they join the detection texts as before. When lyric events are taken, only the lyric events decide SourceCharset and the InvalidBytes count, and the headers are decoded in a charset of their own from ChooseCharset(headers). A given fromCharset still overrides everything. The edge case here is lyric events in UTF-8 beside cp1252 headers: each should now decode correctly.

Tests should cover karaoke syllables ending in CR and LF, with correct line and page flags and clean text. They should check that a lone CR or LF event marks the next syllable. They should check that "^" stays literal in karaoke text but becomes a space in lyric events, and that lyric-event parsing is otherwise unchanged. They should check that non-syllable text events are left out. Finally, a song with UTF-8 lyric events and cp1252 headers should come out with SourceCharset UTF-8 and readable headers.